The GFF writer deduplicates strings so that the same text written twice shares one string block. Today this works through a standard unordered set of block offsets, with custom hash and equality functors that read the stored UTF-16 units back out of the data block as raw bytes. The wiring is awkward, and callers who know roughly how many distinct strings they will write have no way to prepare for that. What is wanted is the same sharing behaviour with simpler bookkeeping inside the writer, and a way to hint in advance how many distinct texts to expect.

Right now `CreateString` looks the text up in `m_stringPool`, an `std::unordered_set<uint32_t>` built with transparent `StringHash` and `SameString` functors. Both hold a pointer back to the writer and call `StringAt`, which returns a `StoredBytes` pair. The hash goes through `std::hash<std::string_view>` over the bytes, and equality is a `memcmp` in `SameBytes`. On a miss it appends the block and inserts the offset, and the insert hashes the stored text again. `SetTopLevelStruct` clears the pool together with the data block, so no offset outlives the bytes it points into.

I want to put a dedicated `GFF::StringIndex` in place of that machinery. It keeps offsets and hashes, and it finds a match through a callback that turns an offset back into text. `CreateString` can then compute the hash once with `m_stringIndex.Hash(text)`. It uses that hash for `Find`, and again for `Insert` on a miss, so a new string is not hashed twice. The callback is just `StringAt`, which now returns a `std::u16string_view` straight into the data block. That is fine because the units sit at offset + 4 in a block whose storage is aligned for any type, so the char16_t reinterpretation is 2-aligned. The `StoredBytes`, `HashBytes` and `SameBytes` helpers go away, and so do the `<functional>` and `<unordered_set>` includes. A public `ReserveStrings(count)` forwards to `Reserve` as a sizing hint. I'm keeping the index out of the writer so it can be reused and tested on its own, rather than growing more functor code in the header.

The edge cases stay as they are. Empty text still returns `kNone` before any lookup. `StringAt` keeps its bounds check, and on a zero count or a count past the data end it returns an empty view. An empty view can never match a real lookup, because empty text never gets that far. The oversized-text path still runs after the lookup and before anything is inserted. `Find` returns `StringIndex::kNotFound` on a miss, and I need to check that this value can't collide with a real offset. Clearing must move to `m_stringIndex.Clear()` in `SetTopLevelStruct`.

Tests should show that writing the same text twice gives back the same offset. Different texts that share a prefix, or that have the same length, must get distinct blocks. After `SetTopLevelStruct` resets the data, an earlier text must get a fresh block. Calling `ReserveStrings` before many inserts must not change which offsets come back.